A station that enters the mailbox and then goes quiet keeps the single mailbox session open indefinitely, shutting every other station out. Such a session should end on its own after ten minutes without input, with a farewell to the station and a note to the operator.

Right now the form builds the mailbox in CreateConnectParts and ends a session only through the ConnectionEnd hook, when the station's connection drops. Nothing ends a session whose station stays connected but sends nothing. Because there is one mailbox for the whole program, that blocks everyone else. TBBSManager is getting EndIdleSession, which counts from the last input and says goodbye. It also reports the time-out through OnStatus. The form just needs to call it regularly.

A one-second QTimer owned by the form is the simplest approach. The check is cheap, and it ends the session at most a second after the ten minutes run out. A single-shot timer that is re-armed on every input would have to hook into the input path, so I'd rather not. The call stays behind the BBSManager null check, because construction can fail in the catch above, and it is wrapped in Safely so an exception surfaces instead of escaping the event loop. The end-to-end test should advance a fake clock by kSessionIdleMs. It should then check that the farewell arrives, the monitor line appears, and a second station can get in afterwards.